The USB port reports to its owner by posting window-style messages: received-data with a byte count and the room left, a "receive queue full" notice, and a disconnect. That ties the transport to a message pump and untyped parameters at a time when the rest of the link layer is moving to typed notifications. Draining received bytes is also one byte per call. The port should tell its owner directly how many bytes arrived and when the receiver is lost, and let the UI side take many received bytes in one call. Status and empty-queue results stay as they are.

Today CUsbPort keeps a MessageTarget and a private Post helper. The reader thread posts WM_USB_RX_DATA after each chunk, with the count added in wParam and receive_.Room() in lParam. Before it waits for room, it posts WM_USB_RX_FULL, and after a failed read it posts WM_USB_DISCONNECT. On the UI side, ReadByte pops a single byte from receive_. It first checks status_, and it wakes the reader if no read is pending. It returns the byte, or kShort when the queue is empty.

The real need is the interface the owner sees. The link code is moving to a byte-range Read(buffer, capacity) and to typed replies. Any consumer of this port would have to loop over ReadByte and decode message ids and wParam/lParam. So I will swap the MessageTarget for the LinkEvents interface from platform/link.h. The reader calls BytesArrived(added) after a push and DeviceLost() once when the pipe fails, each guarded against a null events_ pointer.

I could keep posting messages and only change the ids, but then the port still depends on a pump. I am also dropping the room-left value and the queue-full notice rather than carrying them over. The owner can do nothing with "full" except read, and Read already wakes the reader when it frees room. The remaining count, ReceiveBudget, probably works from notified counts alone, which I still need to confirm. These calls now run on the reader thread, not through a queue, so the header comment has to say so. Any owner that touches UI state must hop threads itself; the callers need a look for that.

For reading, I am adding Read(buffer, length). It returns the status when that is negative. Otherwise it pops as many bytes as fit using receive_.PopInto, runs the same readPending_/room_ wake logic, and returns the count taken, or kShort when the count is zero. ReadByte becomes a thin wrapper around a one-byte Read. It returns the byte when exactly one came back, and otherwise passes through kShort or the status, so its contract does not change. The header comments that name ReadByte as the place room gets freed, and as the kShort case, should refer to Read instead.

The tests have to move off message ids. The per-chunk test should still see one notification per chunk with its size: 1, 17, 255 and 256 each arrive as one, and 300 arrives as 256 then 44. The room-left assertion goes away. The pause test can no longer wait for a "full" message. Instead it should wait until the notified total equals the fill, send more, and check that nothing more is notified and that the pipe still holds all 300 unread bytes. After taking one byte, exactly one 256-byte chunk should come in. The fuzz link and its logging also need to switch to the buffered read and to typed listeners.